The step-calibration dialog's help panel always shows its four numbered instructions in Chinese, even when the program runs in English. The rest of the dialog follows the chosen language, so an English-speaking operator gets the how-to steps they most need in a language they may not read. The four paragraphs should appear translated whenever a translation exists. Their layout and formatting in the panel must stay as the form designer set them, and the Chinese display must not change.

The dialog's textBrowser gets its content from the form as one rich-text document. The form does not route that document through the translator, and the constructor never touches it, so the help text is Chinese in every language. Translating the whole HTML string as one entry would be brittle. Any markup tweak in the form would break the translation key, and translators would have to deal with HTML. So I mark the four paragraph texts with QT_TR_NOOP, which puts them into the dialog's context as plain strings. After setup, I walk the document's blocks. For each block whose plain text equals one of the four sources, I look up tr(). If the result differs, I select from the start of that block to EndOfBlock and insert the translated text.

Inserting through a cursor replaces only the characters, so the block's paragraph format stays. The inserted text takes the char format at the cursor, so the paragraph gets its last character's formatting. That is fine as long as each paragraph has uniform formatting. When tr() returns the source, as it does in Chinese or with no translation, I leave the block alone, so the Chinese document stays exactly as the form wrote it. Blocks that match none of the sources are skipped. The header needs the private declaration, and the call goes at the end of the constructor. A screenshot test that flags text still in Chinese under English should show this dialog clean.